When inverting a matrix fails, the caller can't tell whether the matrix itself was unsolvable or the decomposition never ran because no work storage could be had. The caller needs to know which, so it can report a storage fault as a storage fault and not as a singular matrix.

Today detail::InvMtrxNN returns false for every failure. That covers a failed GetMatrixNN for the result, order 1, and a BalancedLU that isn't Ok. The LU outcome, including LUDcmpOutcome::NoWork, is lost. DetNN2 has the same gap, where DBL_MAX covers both NoWork and other failures. My fix is an optional out-parameter, noWork, defaulting to null so existing callers stay valid. I'm not changing the return type, because callers test a plain bool. When noWork is given, I set it to true on entry and overwrite it only after the BalancedLU is built, with whether its outcome is NoWork. That way an early return from a failed result allocation also reads as no work.

Edge cases: order 1 still fails after the LU is built, so its flag comes from the LU outcome. In-place inversion must leave a untouched on failure, as before. The declaration needs the new parameter, probably in a header, and callers that raise errors still need a look so they pick the allocation error. A test should force an allocation failure and check that the flag comes back true. It should also check that a singular matrix gives false with the flag false.